The capture tool writes only PNG frames. When a frame looks wrong, nobody can see which Glide calls drew it. Users want to record the Glide calls for a chosen stretch of scene time into a file that glide-replay can play back, so that those exact frames can be redrawn and studied. The run's summary should also say where that trace went and which frames it covers.

Right now main prints the picture count and the output folder, then writes the frames. The local FrameName helper formats "frame-%.3fs.png" with snprintf. The options code now needs that same file name, so I make FrameName call the shared FrameFileName instead. That keeps one format and stops the two copies from drifting apart. The trace itself is started and stopped inside DrawFrames, and the options parser turns --trace-from and --trace-to into frame numbers. Here I only need to report it.

When m_strTracePath is set, I print the path, the frames m_llTraceFrom to m_llTraceTo, and their scene times from TimeOfFrame. That lets the user check the stretch against the times they asked for. The frame numbers are cast to long long for %lld. A test should check that a run without --trace prints nothing extra and that file names stay unchanged, for example frame-1.500s.png.